Undoing or redoing a change of a picture's file re-reads the files. If the old file was replaced or the new one deleted in the meantime, the step brings back the wrong picture or none, and it can raise a limit warning. A QR code's logo behaves the same way.

Switching a picture's source to a record's field also discards the item's own picture for good, so switching back to a file or the camera shows nothing. That source switch is not checked against the document's picture limits either.

Undo and redo should give back exactly the pictures they replaced, silently, and a source change should keep and restore the item's own picture.

Today, when the item is database-bound, `reloadImage` clears `m_copyBytes` and calls `setPicture` with the record's image and empty bytes. Nothing remembers the item's own bytes or an older document's copy. Once the source goes back to a file or the camera, the picture the document held is lost. Undo steps for a new file probably work from the `filename` property alone. Going back then means reading a file again, and that file may have changed or vanished. So the step depends on the disk rather than on what it replaced.

I will give the item two more fields, `m_asideBytes` and `m_asideCopy`. They keep its own picture while a record's picture is shown. `reloadImage` moves the bytes aside only when there is something to move, so a second reload while bound does not wipe them. When the item is no longer bound, it restores them first.

`storedBytesIn` becomes a wrapper over a new `storedBytesWith(mode, source)`. That function returns nothing for `FromDatabase`. Otherwise it uses the aside bytes while a record is shown, because those are what the document would really store. This lets the property controller ask, before an `imageSource` change, which bytes the item would store afterwards. It can then refuse with "The source is not changed" in the same way it already refuses a file or fit-mode change.

For undo, I prefer a whole-state property, `held`, over rebuilding from the filename. It bundles the shown pixmap, the bytes, the copy, the note and the aside pair, all implicitly shared, so a step costs no copy. It is `DESIGNABLE false` so the panel never lists it. A step that compares old and new values needs `Held` as a declared metatype with an equality comparator registered. I will register that once in `applyDefaults`. Equality checks the pixmap `cacheKey` and treats byte arrays as equal when they share data and size, falling back to a content comparison. That keeps comparisons cheap in the common case. `putBackHeld` returns early when nothing differs, then sets the picture and assigns the held bytes directly. That way, bytes that decode to no picture still survive the round trip. The barcode item needs the same kind of property for its logo pixmap, and a restore that accepts an empty logo.

A test should cover both a picture's file and a QR code's logo. It should place a new file, replace the old file on disk with a picture no limit would admit, and delete the new one. Undo and redo must then restore the exact held bytes without re-reading the files and without any message.